If a host restores the plugin's state from a non-message thread and the user then loads a preset before the message thread has handled that restore, the host's older settings are applied afterwards and overwrite the preset. The preset should win. It is the user's most recent choice, so its parameter values and the saved state must be what the instance ends up with.

Right now PresetCommands::loadChosenFile reads the file and calls Eq713kParamsManager::setStateInformation directly. StateRestoreHandOver, though, parks a host's off-thread restore and only applies it when its async update runs on the message thread. So a preset loaded in that window lands first, and then the waiting restore replaces it with the older settings. The preset load goes straight to the manager, and the hand-over never learns about it. The fix is to send the load through the hand-over. A new restorePreset calls handleUpdateNowIfNeeded and then the manager's setStateInformation, so any waiting restore is flushed before the preset is applied. Having PresetCommands call handleUpdateNowIfNeeded itself would also work, but it would spread the hand-over's ordering across other classes. Holding only the hand-over is cleaner.

PresetCommands then takes a non-const StateRestoreHandOver& and drops its manager reference and include. The instance constructs it with the hand-over alone. The test restores 0.25f with marker 11 from another thread, loads a 0.75f preset with marker 22, and pumps messages. It then checks that marker 22 is remembered, that LO_BOOST_1 is 0.75f, and that the saved state equals the preset's bytes.